A date box bound to a field shows a missing date as its minimum, displayed blank through a special value text. When the record is saved, that minimum gets written to the database as a real date, e.g. 1900-01-01, so an empty date turns into a bogus one. When a bound date box is showing that blank minimum, saving should store no date (NULL). A real date should still be stored unchanged. A test should cover both cases.

Today FieldBinder::store handles the Date kind by taking the QDateTimeEdit's dateTime() as the value. A QDateTimeEdit cannot hold "no date". The convention here is to set a minimum and a special value text such as a single space, so the minimum shows as blank. store does not know that convention, so a blank box hands back the minimum and it is posted as an actual date. Loading a NULL probably sets the box to its minimum, so simply opening a record and saving it can turn a NULL into the minimum.

I treat the box as blank only when specialValueText is non-empty and dateTime equals minimumDateTime. In that case I store a null QVariant; otherwise I store the dateTime as before. Requiring the special text matters. A box with no blank convention whose minimum is a legitimate date must keep storing it. Comparing against a hard-coded 1900 would tie the binder to one form's setup, so I compare with the box's own minimum instead. The other kinds in store are left alone.

The test belongs with the number-entry tests, whose header comment I extend to mention dates. It inserts a T_Model row and binds a QDateTimeEdit with a 1900-01-01 minimum and " " as special text to "Date". It checks that the box starts at its minimum. Then it sets a real date, steps back to the minimum, posts, and asserts that the column reads back NULL. Finally it posts a real date and checks that it round-trips exactly, so the null handling cannot swallow genuine values.